Dropping back to "no pack" is not guaranteed to leave things consistent. Today the two places in LoadActivePack that fall back (no pack selected, and a pack whose pipeline.ini is missing) each have to remember to release pack textures, the colour table and maps, clear watched files and reread settings. Any caller of BecomeInactive that forgets leaves stale pack resources and settings behind. Going inactive should always produce the same clean state.

BecomeInactive currently only clears state.active, resets the pack record and sections, clears the pipeline text and shader defines, and reloads shaders if started. The real teardown (ReleasePackTextures(false), ReleaseColourTable(false), ReleaseMaps(false), clearing state.watched, then ReadSettings) lives at each call site in LoadActivePack, duplicated verbatim in both fallback branches. That split means BecomeInactive's name promises more than it delivers, and any other caller probably has to copy the same preamble.

I'll move that work into BecomeInactive: releases and watch clearing before flipping state.active, and ReadSettings after the shader reload, so the ordering each branch used is kept. The two branches then reduce to a log (where present), BecomeInactive, and return. I still need to check every other caller of BecomeInactive to confirm that releasing resources and rereading settings there is wanted and doesn't happen twice. A test should select no pack, and separately a pack folder without pipeline.ini, after a pack was active, and check that textures, colour table, maps and watched files are gone and settings are reread.